Closing the window while a conversion run is in progress ends the program abruptly with an immediate process exit. That skips the normal return from the event loop and main, along with any cleanup after it. The program should end the ordinary way in every case, while still leaving a converter that is running to finish on its own.

Today main connects MainWindow::ended to a lambda that checks EndedDuring. For EndedDuring::Run it flushes stdio and calls std::_Exit(0). Its comment explains why: the window closed while a run was waiting for the converter inside the event loop, so the program ends there and the converter is left to finish on its own. Only the idle case calls QCoreApplication::exit(0). The cure is to stop waiting inside the event loop. The window will instead step the run from a single-shot runTimer_, with followRun(run_->tick()), and closeEvent stops that timer. Once nothing nests, QCoreApplication::exit(0) is enough in both cases, so the lambda can ignore its argument and cstdio is no longer needed.

ended still carries EndedDuring, which does no harm. Any other blocking processEvents loops, such as adding a folder, probably need the same timer treatment; folderAddTimer_ suggests so. A test should close the window during a run and check that exec returns 0 and main returns normally, without waiting for the converter.